A tile layer can hold more tiles than one texture atlas can draw. With 16-bit indices an atlas addresses at most 16,384 quads. A large map, such as a 130 by 130 layer, should not misdraw or fail on this. It should draw up to that limit, leave the remaining tiles out, and say so once in the log, naming the layer. Tile ids must still be readable for every cell.

When a layer is built, each non-empty cell probably becomes one quad in the layer's texture atlas. Nothing appears to stop the count from passing what 16-bit indices can address, which is 16,384 quads. Past that point the indices would wrap or the buffer would grow beyond what can be drawn, so the far tiles would land on wrong vertices. I still need to confirm exactly what the atlas does today when it is asked for more. The fix I want is to cap quad creation at the atlas maximum and write one log line that names the layer and says it has more than 16384 tiles. Splitting the layer across several atlases would draw everything, but it would change how batching and z-ordering work for tiles. The cap is a much smaller change. The cell data stays complete, so tileGIDAt still returns the stored id for cells that get no quad.

The test uses a 130 by 130 layer with zlib data where every cell is 1, so 16,900 tiles. It should check four things: the layer's quad count equals the atlas maximum, the atlas's total quads match that, the log holds the layer name and the limit text, and the last cell (129, 129) still reports gid 1. The fuzzer also probably needs to call the tileset's tile-count and rect paths with arbitrary image sizes, so those edge cases get exercised too.